For a PowerPoint 97-2003 deck (.ppt), the file check reports the slide count but never the letters beyond ASCII that the deck prints. Packages (.pptx, .odp) already report them. Because a .ppt's letters are always unknown, the page count cannot rule out a missing font for it and falls back to reading the PDF's text even when every letter has a font. The .ppt check should report the letters too, from the text, bullets and numbering in its records. They should stay unknown, as for packages, when the deck holds something that draws letters of its own (an embedded object, WordArt, a metafile), numbers in letters other than ASCII, or more than 256 letters.

Today InspectCompound finds the "PowerPoint Document" stream, checks that its sector chain covers the stream, and builds a byteAt lambda that reads one byte through that chain. It passes that lambda to countPptSlides, a template in an anonymous namespace. That function walks the top-level records, insists on exactly one document record (0x03E8), and counts slide persist atoms (0x03F3) inside the slide list of instance 0 (0x0FF0). It returns -1 when the records do not nest or there is more than one such list. The FileKind it returns gives no letters, so they stay nullopt. The FileKind comment says so outright: letters are not known for a .ppt.

To know the letters I have to walk the same records again. This time I look at the text atoms and whatever else carries letters, and I watch for anything that draws letters we cannot see. Copying the record walker into a second function in this file would leave two parsers to keep in step. Instead I move the record reading into a header of its own, PowerPointRecords.h. It offers PptSlides, which counts slides the same way as before, and GatherPptLetters, which fills a DeckLetters accumulator. The caller asks that accumulator for letters(), which is probably nullopt once anything made the set unknowable.

A template over the byte reader cannot serve both functions cleanly from a separate translation unit. So byteAt becomes a named type, StreamByte, with a concrete signature, and the lambda keeps its body as it is: bytes past streamSize read as 0. The return grows to name the links slot as empty before the letters, since letters comes after links in FileKind.

Several edge cases have to hold. A stream small enough to live in the mini stream is still not read, so it keeps returning a Presentation with no slides and no letters. A fast-saved stream with several document records has no reliable "current" text, just as it has no reliable slide count. GatherPptLetters probably should then leave the letters unknown rather than gather stale text; I need to check that. WordArt, embedded objects, metafiles and numbering in non-ASCII letters must all make the set unknown, as must going over 256 letters. I also update the FileKind comment to say the letters come from a .ppt's records too, and that WordArt in a .ppt counts among the things that draw letters of their own.

The tests need a way to make .ppt files by hand. I add helpers that build records and containers (version 0xF), and pptOf, which wraps them in a minimal compound file. pptOf pads the stream to 4096 bytes so the stream is read and not left to the mini stream. The letters test then gets .ppt cases alongside the package cases: plain text gives its letters, while WordArt or an embedded object gives none. The deck test asserts that letters are known for every generated deck, .ppt included.